After a worker's death, the printed calculation report lumps the worker's own items, such as the one-time disability grant or wages for the paid leave period, in with the family's death benefits. They appear in the same tables and add to the same totals. That misstates what the family is owed under Art. 39. The worker's own items are owed to the heirs only if they have not yet been paid. The report should show them in a table of their own, each marked as owed only if unpaid, with a separate total. The family's tables and totals should be labelled as death benefits. Reports for living workers should not change.

Today the report splits the statement's items with a single bool. `items_table` takes `monthly`, skips any item whose `monthly` flag differs, and labels the closing row "每月合计" or "一次性合计". The section headings in `make_report` are fixed strings from "一、基本情况" to "六、说明". `sources_section` also hardcodes its own "五、" heading. The statement now carries a third kind of item, the dead worker's own, flagged `if_unpaid`. It has its own `if_unpaid` total and a `death` flag. The report has no way to show any of this. A bool can only put those items into the once or monthly table, depending on their `monthly` flag.

I will replace the bool with a three-way `Part` and a small `part_of` that picks the table for an item. `if_unpaid` takes precedence over `monthly`, the same order `add` uses when choosing a total. A second bool parameter would allow combinations that mean nothing. The enum states the three tables directly, and every filter has one comparison to make. Inside `items_table` I still derive `monthly` from the part. The column widths and the duration column depend only on that, so the unpaid table uses the four-column layout of the once table. Each unpaid item gets the "如尚未支付" mark in bold after its name, before the article line. The total row reads "合计（如尚未支付）". I build these from the shared constant so the report and the results view cannot drift apart.

Adding a section for deaths moves every later number along, so fixed numbering will not work. I will number headings from the count of sections already in the report, using a table of Chinese numerals. At most seven sections are possible: basics, once, monthly, the worker's own items, totals, sources and remarks. Seven entries are therefore enough. I have to be careful that nothing emplaces a section before `heading` is called for it. `sources_section` will take its heading as a parameter instead of building it.

For a death, the once and monthly headings and the first totals sentence get the prefix "工亡待遇：". A new section "职工本人的项目（如尚未支付）" holds the worker's items, and the totals section gains a sentence giving that total. For any other case the prefix is empty and no section is added. Headings then come out "一" to "六" with the same titles as now, and the totals sentence is unchanged. One edge case needs a decision. A death with no own items still gets the unpaid section, showing just a header and a zero total row. I will accept that, since it says plainly that nothing of the worker's is outstanding. The notes from `statement_notes` still follow the totals paragraphs, and they now explain the split.

The results view applies the same part logic in its own `fill`. I will keep the report's labels matched to it word for word. Whatever fills `Statement::death` and sets `if_unpaid` on items is the statement builder's job. I still need to check that the items really come in the order the header comment promises: once, then monthly, then unpaid.

A test should pin down the following. A non-death report keeps exactly its current six headings and its totals sentence. A death report has seven sections numbered to "七", with the source and remark sections shifted. An item flagged `if_unpaid` appears only in the worker's table, carries the mark, and counts only toward the separate total, whatever its `monthly` flag says.